When the destination folder lives on a backup disk and that disk is unplugged, the folder is simply missing, and the app refuses the run without saying anything. With the hot folder on, files keep landing in the source, nothing is told, and when the disk comes back nothing runs until something new is dropped. File lists for a folder that has gone also raise errors on every report. Separately, a folder once remembered as a disk's mount point but now a plain folder refuses every run for good, even if the user picks it again. The app should name the missing folder once per streak in the hot folder and on every "Sincronizar" click. It should catch up by itself once the folder returns, and picking a destination should relearn its disk.

Today `MirrorRefused` opens with a bare check: if `SourceRoot` or `DestinationRoot` does not exist it returns true and nothing else happens. The missing-disk and empty-source refusals go through `RefuseForMissingDisk` and `RefuseForEmptySource`, which set the tray state and notify, throttled by `FFailureNotices` in the hot folder. A missing folder gets none of that. On a backup disk, unplugging it is the common case, so it is the refusal users most need to see.

I want a `FolderRefusal` next to `DiskRefusal`. It checks the source and then the destination and returns text like "Sincronismo não iniciado: a pasta de destino não foi encontrada.", with the folder's path on its own line when the path is not empty. Both kinds of refusal then go to one handler. I rename `RefuseForMissingDisk` to `RefuseForMissingFolder`, because the user's remedy is the same either way. The header comment and declaration change with it, and so does the second call site.

The harder part is coming back. The folder monitor only reports changes in the source, so a returning destination produces no event, and the run owed for what landed meanwhile would never happen. I considered watching the destination's parent, but the parent may be the disk's mount point, which itself appears and disappears. A plain `QTimer` polling every `FolderLookMs` (3000) is simpler. It starts only for hot-folder refusals and only if it is not already active. Each tick checks both refusals again. Once both are empty it stops, sets `MirrorPending` and calls `QueuePendingMirror` unless a mirror is running. It also stops if the hot-folder checkbox has been unchecked, and `MirrorEnded` stops it, since any finished run shows the folders are there. I route the tick through `HotFolderBoundary` so that anything it raises ends up in the hot folder's notice and the app goes on.

With a missing folder, the UI refreshes also hurt. `ShowReportedChange` updates both file lists on every report, and `RunMirror` updates the destination list after each run. The destination may vanish mid-run. Each of these updates now happens only when the list's own `Directory()` still exists; otherwise the list keeps what it last showed.

The stale mount point needs separate handling. `RememberDisk` deliberately keeps a remembered mount point while its disk is away. That same rule means a folder that once was a mount point and is now a plain folder is refused forever. I add `LearnDisk`, which stores `DiskMountPoint(root)` whenever it differs from what is stored. `PickRoot` calls it for the destination tree, where it returned early before. `DirectoryListBoxdestinoChange` must tell a user's walk apart from the restore at start. During `FormShow` the stored folder is only being restored, and relearning there would forget an unplugged disk. A `FShowing` flag, held true across `FormShow` with a `QScopedValueRollback`, keeps `RememberDisk` in that case and uses `LearnDisk` otherwise. I still need to check that nothing else sets the destination tree in a way that should keep the old disk.

Tests should pin down two scenarios. First, a hot-folder destination inside a folder that gets renamed away: two drops give exactly one notice with the full text and path and no run, and a "Sincronizar" click shows the same text in a box. After renaming it back, both files mirror with exactly one extra run. Second, a destination whose remembered disk is stale gets refused once, is re-picked through "Raiz" or by walking the tree, and then mirrors with no further box.